The viewer keeps its options in config/option.ini beside the program. An installed copy usually cannot write there, so saving settings fails. An installed program should keep its options in the user's configuration folder, and a portable copy should keep using the file beside the program. Startup, the settings dialog and Save should all agree on which file is read and which is written.

Today the main dialog's constructor reads options from zv::OptionsFilePath(), which is OptionsFilePathIn(ProgramFolder()). OnInitDialog registers the parse filter with zv::ProgramFolder(). The settings dialog reads and writes through the same single path. There is one fixed location, and it is under the program folder. For an installed program that folder is probably not writable by the user. I want one object, OptionsFiles::Running(), that knows whether the program is installed. It gives a path to write, a ToRead() choice (probably falling back to the file beside the program when the user file does not exist yet), and a Write() method. Every caller then goes through it instead of building paths itself. In this dialog that means reading ToRead() at construction. It also means taking the module folder from ProgramLayout::Running() rather than ProgramFolder(), so the filter registration and the options lookup share one view of the program's layout.

CSettingDlg's virtual OptionsPath becomes ViewerOptionsFiles(), so a test can return a portable OptionsFiles pointing at a temporary path. OptionsFilePath() stays and returns Running().path. Tests should pin down that Save writes to the overridden path. They should also check that an installed layout reads the program-side file when the user file is missing, and writes the user file.